The header parser reports a failure only through header.error and by showing an unknown-parameter message through a Dialogs object that every caller must supply. Callers such as the fuzzer, the CLI and quiet retrieval runs need stub dialogs just to call it. Parse outcomes should come back to the caller as a value, so each caller can decide whether to log the result, print it, or tell the pilot.

Today GetHeaderDataFromText takes a Dialogs reference and returns nothing. Success is read from header.parsed(), and an unknown parameter pops a message through the dialogs. The fuzz harness builds a ScriptedDialogs only to satisfy the signature. Retrieval keeps a SilentDialogs for quiet runs, and the CLI wraps the error stream in a StreamDialogs. I am going to make the parser return a Status instead. A damaged header is Corrupt, with header.error as its message. An unknown parameter is Refused, and its message is the user sentence. Each caller then chooses where that sentence goes. I prefer this to more Dialogs adapters because the parser should not be deciding about UI at all.

In the fuzzer I drop the ScriptedDialogs and keep the returned status. I also trap when status.ok() and header.parsed() disagree, so random input checks that contract. The tests should pin down the kind for each failure case and confirm that a Corrupt message equals header.error. Retrieval, the CLI, the benchmark and SetRegions all need updating along with this.